The fake broker site used in tests always answers an order with a plain acceptance or refusal page. It should also be able to carry the acceptance text and summary table for a decoy order number as page templates. Templates can be visible markup or hidden in a comment and a script string. This lets tests check that the program reads only the real answer and is not fooled by template text.

Today `acceptancePage` builds the acceptance text and summary table from the recorded fields, an order number and a flag for the last row. `refusalPage` builds the refusal for a code. The site's order handler returns one or the other and nothing else. Real broker pages can hold message templates that look like an acceptance but are not one. I want the fake to serve such templates ahead of either answer, chosen per behaviour: none, plain, or hidden.

I reuse `acceptancePage` with a fixed order number, 777777, and the last row included, so the template is the same markup the parser looks for. Plain mode wraps it in a div with class "template". Hidden mode puts the markup in an HTML comment. It also puts a copy in a JavaScript string, with newlines replaced by spaces so the string literal stays on one line. A test should confirm that an order refused behind templates is still read as refused, and that the number 777777 is never taken as the order number.